The program grid's listing mode and its change code are plain ints. Callers can pass a mode number that means nothing, such as 7, and the grid then shows an empty list without complaint. The change codes are arbitrary magic numbers (88, 90, 91), and there is no value for "nothing has happened yet". Listeners switch on them through a catch-all default. I want the mode and the change code to be distinct, scoped types. Then a wrong value fails to compile, a missing switch case is flagged, and the grid's documented behaviour no longer needs an "any other mode lists nothing" escape hatch.

Right now QevGrid declares two unscoped enums, Mode (bankMode = 0, categoryMode = 1) and ChangeCode (categoryMenuRequest = 88, programMenuRequest = 90, rowSelected = 91). Nothing uses them as types. showPrograms takes an int, getMode and getChangeCode return int, and the stored members are ints, with changeCode starting at 0, which matches no code. In showPrograms, bank mode is checked against the bank range and category mode has its own branch. Any other int falls through both, clears the rows and lists nothing. The test even pins that down with a mode of 7.

I'll make both of them enum classes. Mode gets bank and category. ChangeCode gets an explicit none as its first value plus rowSelected, programMenuRequest and categoryMenuRequest. The numeric values were never meaningful, so I drop them. The parameter, the getters and the members all take the new types, with mode defaulting to Mode::bank and changeCode to ChangeCode::none. Since only two modes are possible now, the category branch in showPrograms becomes a plain else. The header comment loses its "any other mode" clause and keeps the rule that an out-of-range bank is ignored.

I considered keeping the ints and adding a range check for invalid modes, but that leaves the silent-empty behaviour as a runtime case instead of removing it. Scoped enums also stop implicit conversion to int, and returning the enum type from getChangeCode is exactly what lets a listener's switch enumerate every code. In BankComp::listAction I'll replace the default with case ChangeCode::none, so a future code added without handling gets a compiler warning.

Everything that uses the old names needs updating. That means the BankComp constructor and qevbutChanged, listAction, the grid tests and the BankComp tests. I should also grep for any other user of getMode or getChangeCode. The grid test's case table drops the invalid-mode row because it can no longer compile. Its SCOPED_TRACE can't build a string from the mode directly anymore, so it prints "bank" or "category" instead. The tests should still check that bank 0 and bank 2 list 128 rows each. They should also check that category listings run bank A through C in slot order, that a left press reports ChangeCode::rowSelected, and that getMode returns the scoped value.